The settings grid only knows linear and logarithmic axis scales. A user whose data runs along dates cannot choose a date scale for X or Y. Without one, the axis minimum and maximum have to be typed as raw numbers. A date scale should be offered for each axis. When it is chosen, that axis's min and max should show as readable dates and accept dates typed either in ISO form or in the user's locale format. Switching a scale to or from dates should immediately redisplay that axis's bounds in the matching form.

Today SettingsGrid decides how to show and accept each value from the static panelItemInfo(item).kind. That happens in buildGrid, showSettings and acceptEdit. For XMin/XMax/YMin/YMax the kind is always Single, so values are shown and read as "%G" numbers whatever the scale is. Once the scale list gains a date choice, that static kind is no longer enough: whether a bound is a number or a date depends on the current settings (xTime/yTime).

So every place that picks a kind has to ask a settings-aware itemKind(m_settings, item) instead. That covers buildGrid's showValue call, showSettings, and acceptEdit's early checks and redisplay. I'm adding a DateTime kind rather than special-casing the four items inside SettingsGrid, so the property delegate can also give it a plain line editor. showValue treats DateTime like Text: it stores the text in kValueRole and displays it as is. On accept, a DateTime entry first goes through dateTextForSettings(text, QLocale()), so a locale-formatted date becomes what storeItemText expects. What's then shown is itemText's stored form, not the typed text. A refused date should therefore snap back to the stored value, the same way Text and Integer values do. Only Single keeps the typed text, to avoid %G rounding.

The important edge case is changing XScale or YScale itself. The stored min and max don't change, but their kind flips between Single and DateTime. If I only refreshed the scale cell, the bounds would keep showing the old form until the grid is rebuilt. So after accepting a scale edit I redisplay that axis's min and max with their new kind and mark them modified before sending ID_PROPERTY_ITEM_CHANGED. Only the matching axis's pair is touched.

Tests should pin down several things. The scale combos now offer the three choices. After setting a scale to the date choice, XMin/XMax show ISO text, and switching back shows numbers again. A locale-formatted date typed into a date bound is stored and redisplayed in ISO form. Non-date text is refused and reverts. The tick-picking dialog in the image view should read date ticks the same way, so the axis settings and the picked ticks agree.